Upper-casing produces characters the Windows-1252 code page cannot write. Text passed through UCase can come out as letters with no code, or change length. Typed keys are upper-cased by a separate rule. Upper-casing should stay inside the code page, one character for one, the same way everywhere.

UCase in the VB text helpers calls QString::toUpper. That follows full Unicode casing: "straße" grows to "STRASSE", "µ" becomes a Greek capital and "ƒ" becomes a capital hook F, and cp1252 has no code for either capital. The key filter has its own upperKey. It passes keys below 32 or above 255 unchanged. For the rest it decodes the key, upper-cases it, and re-encodes it, falling back to the original key when encodeChar yields '?' for a capital that isn't '?'. That guard probably depends on encodeChar's fallback character. So there are two rules, and the text one is wrong.

I'll put one per-character rule in cp1252. Take QChar::toUpper only if canEncode accepts the capital, otherwise keep the character. Build the string version by mapping each character, so the length never changes. upperKey then decodes, applies that rule and re-encodes. It only needs to pass through keys outside 0–255. Control characters have no capitals, so they should come back unchanged. UCase and the key filter's three callers switch to the shared rule, and the local copy goes. Tests should cover ñ→Ñ, ÿ→Ÿ (code 159), š, ž and œ rising, and µ, ƒ and ß staying. They should also check that every one of the 256 codes stays encodable after upper-casing, and that keys such as 8, 13 and 0x1000 pass through as they are.